Several test files have lines longer than the project's column limit. Examples are the window-creation calls in the HtmlView test fixture and the CreateView calls in the frame tests. The test sources should be reformatted so they match the formatter's output and pass format checks, with no change in behaviour.

In HtmlViewTest, SetUp calls host_.CreateEx with its argument list wrapped at an earlier width. Make() puts the whole view->Create(...) call and its early return nullptr on one long line. The other test files have the same kind of overlong lines: CreateEx calls, CreateView calls in the frame tests, ternaries in CTrackWnd, and trailing comments in the case tables. In the frame and tracker tests, the message-map entries also appear indented inside the BEGIN_MESSAGE_MAP blocks. This looks like the project adopted a narrower column limit and the tests were never reformatted to it.

I plan to run the formatter over these files and not hand-wrap them. Running the tool keeps every file consistent and lets a format check stay clean. It also flattens the message-map entries to column zero, which I accept as the formatter's choice. The work is layout only: arguments, conditions and early returns stay exactly as they are. So the existing tests are the check, and they should pass unchanged. No new test is needed.